The "Open" button hands the desktop's program whatever path the preview showed earlier. That check is stale: the file may have been swapped or replaced since it was shown. Opening also runs on the window's thread, so a hanging share can freeze the window. Opening should look at the file again as it is now, without holding the window, and say why when it will not open.

Today openDocument checks document_.mayOpen(), which was decided when the preview was read, and then calls os::OpenWithDesktop on document_.path right on the UI thread. Between showing and clicking, the name can start pointing at something else, so what gets handed over may not be what was judged. Calling open on a slow share can also block the window. The reader already reads a path off the window's thread and fills in a DocumentFile with runnable and kind. So I re-read through reader_ with a text limit of 0. I record in DocumentFile the resolved real target it found from the open handle, and hand that real path to os::currentDesktopOpener().openLocalFile, not the name, which could change again. While the read is pending, cmdOpen_ is disabled, and when it ends it is enabled or left disabled from the fresh result. The file note explains each outcome: no program took it, it can start programs, it is missing, or it cannot be read. openDocument now returns true once the look has started. The header comment has to say that.

A test should flip the shown name between a file and a hanging pipe while Open is pressed, and show that the window is not held longer than an ordinary open. So the swapping code in the existing hold test moves into a reusable FlippingName helper with a flipping switch.